In the query tab, searching by customer name only finds a slip when the typed letters start the stored name or the stored pinyin initials. A name whose first character has more than one reading is missed. For example, 曾志伟 is stored as czw, so typing "zzw" or "ZZ" lists nothing, although the entry tab's look-ups find that customer either way. When the stored initials match nothing, the search should also match names whose initials, by any reading, begin with what was typed. The payment, slip-number and other criteria must still apply, and the total must agree with the list.

Today BitBtn15Click builds two queries on app_djb, the sum into qsum and the rows into qdjcx. Both use the condition "khxm like :khxm or pyzjh like :pyzjh". The name is the text of Edit37 with a trailing %. After that come the slip number from Edit38 and the other criteria. pyzjh holds one fixed set of initials chosen when the slip was saved. A polyphonic first character such as 曾 (ceng or zeng) can therefore be found by only one spelling. That is the gap between this tab and the entry tab.

I want to keep the current search as the first try, unchanged. Only if qdjcx comes back empty, and the typed text looks like initials (IsInitialsText), do I try again with a reading-aware condition. Doing it this way means a query that already finds slips, such as "z", behaves exactly as before. No extra matches are mixed into a result people already rely on.

The second try has two routes. The connection's dialect may offer InitialsMatchCondition for a parameter and the khxm column; if so, the engine does the matching. If the dialect returns an empty string, I match in the client instead. I read the distinct khxm values through qcx, keep those for which InitialsMatchAnyReading(typed, name) holds, and search with "khxm in (...)". Each name gets its own :nN parameter rather than being spliced into the SQL text. Whether using qcx as a scratch query clashes with anything else still needs a look. If no name matches, I return and leave the empty first result, with its sum, in place; an empty "in ()" list would not be valid SQL. In the follow-up searches I pass the raw typed text, not the %-suffixed pattern, because the prefix logic belongs to the matcher.

Running the same body three times with different name conditions calls for a helper. I split everything after the name into Search(nameCondition, bindName). It takes the condition text and a callback that binds that condition's parameters on both qsum and qdjcx. The slip number, date and payment criteria keep being appended as now. Because the sum and the list are always built together, the total cannot drift from the rows.

The header needs a forward declaration of TQuery and the private Search declaration, probably with <functional> available for std::function. The source file needs data/connection.h for Connection().Dialect() and text/hzspell.h for the initials helpers.

Tests should pin down several cases, using a slip for 曾志伟 stored with czw. The stored initials still find it. Another reading, "zzw", finds it too. A capitalised prefix such as "ZZ" also finds it, which relies on the matcher ignoring case. The other criteria still apply: with a different payment selected the list is empty and the sum shows 0. When the stored initials already match something, "z" gives just the original slips and no second try. Initials that fit no reading, such as "xyz", leave the list empty. Ideally these cases run against both the dialect route and the client-side fallback.